When SQLite runs out of memory while writing, the failure currently comes out as a French "écriture impossible" write error with code 75, as if the disk or file were at fault. It should instead be reported the way any failed allocation is, as the out-of-memory error with code 7, since it is the run's problem and not the file's.

Failure() builds every write error today. It takes the system errno from sqlite3_system_errno, or from errno when there is no handle. It maps SQLITE_FULL to ENOSPC when that errno is zero, and then composes "écriture impossible : <target> …" with error 75. SQLITE_NOMEM gets no special case, so it falls into that same path. It likely has no useful system errno, and the user ends up with a misleading file-write message. Running out of memory isn't about the file at all. The rest of the code probably treats a failed allocation through base::err::OutOfMemory with base::OutOfMemoryText, so SQLite's memory failure should give that same error.

I'll check sqlite3_errcode for SQLITE_NOMEM first, before anything reads the errno. When there is no handle, nothing changes and we keep using errno. The item argument is ignored in this case, which is fine. A test should force SQLITE_NOMEM and expect error 7 with the standard out-of-memory text. SQLITE_FULL should still come back as error 75 with the disk-full cause.